A PM session's two-way delay for a DMM currently counts from the TxTimeStampf read before the send call. That means the time the send call takes is measured as delay. A 1DM's carried time is likewise written well before the frame leaves. Delays should count from when the frame actually leaves, using the kernel's send time where it gives one. Operators should also be able to see how often that kernel time was available.

Today messageSent takes only whether the frame went out. The DMM's TxTimeStampf, which is written when message() builds the frame, is what replyReceived feeds into twoWayDelayNs. So the cost of the send call inflates every delay. I'll let messageSent take the kernel's send time, defaulting to zero. For a DMM I'll keep that time in an array, kernelSent_, beside unanswered_, at the slot the DMM just took (nextUnanswered_ - 1, modulo the size). When the DMR matches that slot, the stored time replaces TxTimeStampf. A zero time means the kernel gave none, and the old stamp then stays. I'll count the times received in kernelSendTimes_ and report them.

A 1DM can't use this approach, because the peer computes its delay from the time carried in the frame. Instead the session exposes txStampAt(): the offset of TxTimeStampf, at pduAt_ + 4 for a oneDm and 0 otherwise. The egress can then write the time as late as it can. Layer::runSessions passes sentAt for a DMM and stampAt for a 1DM through the transmit hook's TxTiming, and the CCM sends pass empty timing. A test should pin down that a DMR's delay uses the kernel time when one is given. It should also check the fallback when the time is zero, and that kernelSendTimes is reported.